Today the monthly report only adds the log up into per-day, weekday and hour totals. It cannot show the month's peak, its 95th percentile, a month-end estimate, or how usage stands against the user's monthly allowance. Users want this at-a-glance summary on the generated page and in the JSON output, so they can tell whether they are on course to exceed their plan.

Right now AggregateLogTable and TrafficAdder zero a TrafficTotals and fold each usable row into it. For each row they compute the capture step from the previous stamp and add it to dayCapture. Those totals are sums, so a peak or a percentile cannot be recovered from them afterwards. The figures need the per-row stamp, step, sent and received values. The cheapest place to get these is the same Add call that already has all four in hand. I would rather not add a second pass over the LogTable, because the mapped reader feeds TrafficAdder as it goes and the totals are built once.

So I give TrafficAdder and AggregateLogTable an optional IntervalFigures pointer, defaulting to nullptr so that existing callers keep their behaviour. The constructor resets the figures next to the memset of the totals, and Add feeds them after previousStamp_ is updated. ReportGenerator then passes its figures to both the streaming read and the fallback AggregateLogTable after a failed read, so the figures always follow the totals. A test should check that figures stay consistent between the streamed and table paths, that a nullptr leaves the totals unchanged, and that a second run resets the figures.